When the server is stopped while a long-running page is being answered, the HTTP service cannot be released until that page finishes. The reason is that the request keeps its reference to the service for the whole answer. Shut-down is then put off for as long as the page runs, and the access-log line for the cut-off answer may never be written. The request should depend on the service only for the lookups it needs. Stopping should then proceed, wait for the page within a bound, and still log the access line.

Right now process_request takes an auto_ptr_t to svc_http through service_ref and keeps it until the end of the function. It uses it for choose_server and resolve_path, and then passes http.get() into dispatch. Dispatch asks the service for the MIME type of the page's extension and then runs the page or sends the file. So the reference lives across run_page, however long the page takes. If shut-down wants to let the service go, it has to wait for that reference, and so for the page.

Dispatch needs only one thing from the service: the content type string. I'll scope the auto_ptr_t to a block that covers choose_server, resolve_path and the get_mime_type lookup, and copy the type into a std::string, falling back to "application/binary" as before. After the block the reference is gone, and take_cookies, the session handling, access_denied and dispatch all run without it. Dispatch then takes the type string in place of the service pointer, and the header declaration and its comment change to match. The extension logic moves into a const page_extension helper, because both the lookup and dispatch's ".html" check need it. It keeps the same rule: empty when there is no dot, or when a '/' follows the last dot. I'm not passing the service into dispatch and dropping it there, because then the whole answer would still depend on a live service. Copying the one value out is simpler.

Edge cases: when the service is missing, or choose_server or resolve_path answers early, we return inside the block as before. The "no service" close is unchanged. A test should stop the server while a slow page is still running and check two things: that the stop completes, and that the access log still gets a whole line for that request. The ordinary content type and the binary fallback should stay as they are.